The facts the inspection tab and `info` report are named and built around GIFs, but the tools describe pictures more generally now. The shared facts should carry a picture-wide name, and the test checking that the window and `info --json` agree should keep passing under it.

This test reads every GIF of the shared corpus, or of tests/data when the corpus is absent. For each one it calls readGifFacts from core/giffacts.h and compares the status against whether `info --json` printed that path. The window, the inspection worker and the info and batch commands all share that header. Since the facts type and header are being renamed to PictureFacts and core/picturefacts.h, this test has to follow. Otherwise it stops compiling even though nothing it checks has changed.

So I only swap the include, the type and the reader, which becomes readPictureFacts with the same path and status arguments. The loop, the skipping of unreadable files and the comparison stay as they are, and so does the GIF-only scope. The top comment just needs the new header name. The test still pins down that a file is printed exactly when it reads Ok and that both sources report the same facts. Whether FrameInspection and TForm1 were fully moved over still needs a check at build time.